On Linux, the power-source watcher keeps its sysfs fallback running even while UPower is up. UPower already announces every battery change, but the kernel's power_supply events still wake the process, and on battery the periodic sysfs re-read does too. An idle laptop is woken for nothing. The kernel fallback should wake the process only while UPower is away. It must still take over promptly when UPower leaves, including when it crashes or restarts after start-up. There should be a test that pins down both halves of this behaviour.

Today the power sources object subscribes to UPower's signals and to NameOwnerChanged for UPower. It also always creates a udev monitor on "power_supply". That monitor's callback posts a report on every wake except the start, and on battery it asks to be woken again periodically. So while UPower runs, both the udev events and the timer fire, and each one causes a redundant read. The monitor is needed for the case where UPower leaves, but its work is wasted while UPower holds the bus name.

My plan is to keep the monitor but gate it on a shared atomic that says whether UPower is present. The atomic is set from the NameOwnerChanged handler and read on the monitor's thread. When UPower is present, the callback returns -1 so no period is scheduled, and it posts nothing. When UPower is away, the callback posts on event or period wakes and re-arms the timer on battery or when the monitor isn't listening. I considered tearing the monitor down and rebuilding it on each coming and going, but that would churn threads. A flag checked inside the callback is simpler. The monitor has to exist before the NameOwnerChanged subscription, so a change of owner can tell it at once. The re-read period also needs to be injectable so a test can use a short one. That means a constructor parameter that defaults to the existing interval.

On the test side, the setup that writes a discharging 15% BAT0 into the fake sysfs tree is already used inline in one test. I'm moving it into a `kernelBattery()` helper so the new test can reuse it. The new test builds the power sources with a 0.05 s period and registers a notification source. It then checks that no report arrives over ten periods while UPower runs. After that it stops the UPower template and expects at least four reports: one for the leaving, then the timer's re-reads. Finally it removes the source.

One edge case needs a look. The flag starts out false before any NameOwnerChanged has arrived. The initial presence therefore probably has to be queried when the monitor starts, or the first timer could fire while UPower is in fact running. The quiet-period assertion in the test guards exactly that.